The sample rings between the reader, effects and encoder stages are process-wide globals that hosts must create and destroy by reference count. A batch's first pipeline borrows them, unlike the others. Every pipeline should hold its own rings, so hosts need no global setup and all jobs behave alike.

Today the ring header declares g_pReaderRing and g_pEffectsRing along with CreateSampleRings and DestroySampleRings. The first call creates the rings, the last call frees them, and all calls must come from the thread that hosts conversions. CPipeline has two constructors. The one that takes only the batch borrows those globals and throws a logic_error when the host holds none. The one that takes a ring size allocates its own rings and state. This means the first pipeline of a batch differs from the rest, and a batch whose stage threads outlive its window has to keep the globals alive. I could keep the globals and tighten their lifetime rules instead. Simpler is to drop them and keep only the sized constructor, so every pipeline owns its rings behind unique_ptr and any reference to them stays valid.

With that, the globals, both functions and their comments leave this header. Only kSampleRingSize stays, now described as the size of each of a pipeline's two rings. Callers that build a pipeline from the batch alone, or that call Reset on the global rings, need to pass kSampleRingSize and use pipeline.ReaderRing(). The decode benchmark is one of these, and the window and command-line hosts still need a look. A test should build a pipeline without any global setup and check that decoding fills its own ReaderRing, and that two pipelines never share a ring.